The 计算钢筋图 work can only be run through the script call today, because it always takes the current element and reads its flag from the call's first argument. Other routines need to run the same figure computation for a given element and a given flag, with the same checks and the same saving behaviour, without going through a script call.

Today BarFigure does everything in one place. It takes Current(), gets the project, and reads the flag from call.ArgText(0). It then looks up the figure by the element's Gjtbh key and reports kFigureMissing if no figure is found. If one is found, it clamps the figure values, runs the space script and calls SaveBar(flag). Because the element and the flag are bound to the NativeCall, no other routine can reuse this work. The beam-span and through-bar work is probably the first caller. I will split the body into RunBarFigure, which takes a TCustomGjsjElement reference and a string_view flag. BarFigure then only resolves Current() and forwards the argument. I declare RunBarFigure in the routines header next to BarFigure.

Passing a reference rather than a pointer moves the null check to the caller. BarFigure still returns silently when no element is current. A null project still returns silently. The flag becomes a string_view, so I need to check that SaveBar accepts one or converts it. Tests should pin down three things. Flag "1" still counts one joint per bar. A missing figure still gives the kFigureMissing alarm with the key. Calling RunBarFigure directly on a non-current element saves bars to that element.